Reading a whole file into memory gives the caller no sign of life until the last byte has arrived. On a slow or stalled disk, a large read looks the same as a hung file system, so whoever watches the work cannot tell them apart. Callers that care should be able to hear, as the read goes on, that the file system is still answering, about every second.

Today `FileReading::read_rest` sizes one buffer from `expected_` and fills it with a single `read_into` call. After that, while the buffer is still full, it probes with 64 KiB reads in case the file grew. For a large file the first call can run a long time, and nothing comes back until the whole file is in. Hashing needs the same kind of signal, and `hash_file` is getting its own `piece_read` hook for it. I'll give `read_rest` an optional `const std::function<void()>&`, defaulted to empty in the header, so current callers don't change. When a callback is given, the read goes in pieces of at most `kHeardPiece` (1 MiB, small enough that a slow disk still answers within about a second), with a call after each piece. Without a callback the piece is the whole buffer, so the single-allocation, single-call behaviour stays.

Edge cases. A short piece means the file shrank or ended, so the loop stops on `got < wanted` after reporting that piece. The growth probes also report after every read, including the final zero-length one. An empty file never enters the piece loop. A test should check that a file of a few MiB brings one call per MiB plus the probe, and that the bytes match an unpieced read.